Several test files each carry their own copy of the same few lines for reading a whole file into bytes and for writing bytes out to a file, all built on QFile. These copies drift apart: some assert on failure, some quietly return nothing, some ignore the result of the write. The test suite should get these two jobs from one shared place, so that every test reads and writes files the same way and the copies stop multiplying.

In the DbSetup fixture, writeSql opens a QFile with WriteOnly|Truncate, asserts that the open succeeds, and asserts that the byte count written equals the UTF-8 size. hashOf opens a file for reading, uses EXPECT_TRUE on the open, and hashes readAll with SHA-256. AFailingUpdateLeavesTheDatabaseAsItWas fills the Shop database with 4096 'x' bytes through another hand-made QFile, and there the write result is never checked. Other test files have nearly the same code: a local fileBytes that returns empty on failure, lotPageBytes, and a write loop in OpenRefusesWhatIsNoDatabase. I want all of these to go through testing_support::fileBytes and testing_support::writeFile, which other test files reach by including test_support.h. The new writeFile has to do the checking itself, probably by failing the test when the open fails or the write comes up short, because it takes over from code that asserted both.

One difference needs care in hashOf. Today it checks whether the open worked. Once it uses fileBytes, a failure only shows up as empty bytes, so my check becomes EXPECT_FALSE(bytes.isEmpty()). For the paths it hashes that means the same thing, since a real database file or the 4096-byte garbage is never empty. It would give a false failure on a file that exists but is legitimately empty, and no call here hashes one. The old local fileBytes in the save test can become a using-declaration so its callers stay as they are. The tests should still show that a failed update leaves the hash unchanged and that a file that is not a database is left byte-for-byte alone.